Setting the source size of region 1 on the second cursor plane writes the wrong register. The width lands in the first cursor's run-length register at 0xfc0d20e8 when it should go to 0xfc0d20f8, the second cursor's own block. This corrupts the other cursor's setup and leaves region 1 unsized. Region 1 of the second cursor should be programmed entirely within its own register block. The property tests should also run against the same OSD hardware behaviour that the other OSD test suites use.

For cursor regions, the driver maps the region-0 address into the plane's block and then adds 0x30 for region 1. That works for OSD_CURSOR1, whose region-1 registers follow region 0's at +0x30. OSD_CURSOR2's block lays them out differently: 0x2078 maps to 0x20f8. Adding the offset after the mapping therefore sends CURSOR2 region 1's source width to 0x20e8, which is CURSOR1's run-length register. The fix is to apply the +0x30 to the logical address first and then map it with osd_cursor_reg. Every cursor-region accessor, including the new scan readback, goes through osd_cursor_region_reg, so they all move together.

The property fixture currently fakes the hardware with two hand-written on_write hooks. One clears the 0x17f bits of 0xb000 immediately; the other zeroes 0x428. The other OSD suites are moving to a shared model, khost::hw::osd::install, in which updates wait for the next vsync and palette loads finish at once. I use the same model here so the suites do not drift apart. This fixture only checks the register program, but the new scan guard could refuse a region whose reach looks wrong and hide the registers I want to inspect. So after attaching, I mark every plane's context as a raw caller. The guard's own tests cover its refusals.

The new test sets a 64×32 source size on C2/R1. It should expect 64 at 0x20f8 and 0 at 0x20e8. That pins down the exact collision rather than only checking that some register changed.